Reading a list file whose graphic pictures carry many records on top is far slower than it should be. Each line of those records is kept by copying all the text kept so far for that picture, so the time grows with the square of the line count. A picture with 40,000 such lines takes seconds, and one with 400,000 takes minutes. Keeping the lines should take time in proportion to their bytes. Once a picture is complete, its kept text should still take no more memory than its bytes.

Today Keep_Lines works out the size that b.record_lines needs for the lines in [from, to), plus one NUL if a new run starts. It then builds a fresh string reserved to exactly that size, copies the old record_lines into it, appends the new lines with their LFs and moves the result back. The records on top come a line at a time, so every call copies everything kept before it. That is quadratic, and it matches the slowdown described above. The exact reserve does keep memory tight, and that is why the code took this shape.

I want to append in place and grow the capacity geometrically, by at least half each time, so that appends cost amortized linear time. I will not lean on std::string's own growth policy: it is implementation-defined, and I want a stated factor. When the string is empty I reserve exactly `need`, because a picture that gets only one batch should not waste room. The early return when nothing is added stays.

Geometric growth leaves spare capacity. Giving it back on every call would bring the copying back, so a separate Kept_Lines_Done trims the string with shrink_to_fit once the picture is finished, and only when capacity is larger than size. That keeps the old promise about memory. The step needs calling wherever a picture stops collecting. In Read_Blocks, that is when a block kind ends the records on top (Ends_On_Top) while `picture` is still set and keep is on, and again after the main loop for a picture that runs to the end of the file. It also belongs at the end of Take_On_Top, which fills a single block. I should still check that every other caller of Keep_Lines ends in one of these paths. The index `picture` is only valid when keep is true, since it is set to 0 otherwise, so the guard needs both keep and picture >= 0. shrink_to_fit is non-binding, but in practice it gives back the room.

A test should read a picture with a large number of record lines and check that the kept text is byte-for-byte the same as before: NUL run separators, one LF per line, runs in order. It should also check that after reading, capacity equals size, or at least does not exceed it by much. A timing check with many lines should finish well under a second. Separate cases should cover a picture ended by a following block and a picture ended by the end of the file.